When an update starts changing the device's memory, whatever keeps a record of unfinished updates is not told in advance. If the program dies partway through, nothing shows that the device's data may be half-written. The record keeper should hear about the update exactly once, before the first write reaches the device, whichever block the update writes first. If it cannot keep a record, the update must write nothing at all. Separately, if identification lost the firmware version reply, the update should ask for it again before writing. If it is lost again, it should stop without touching the device.

Today a write goes out if the device is still the one we opened. `WriteOnce` and `EraseInfoSector` check only `SameDevice`. `SendWithAttempts` retries unless the transfer was cancelled or the device has gone. Nothing tells anyone that the device is about to change. That matters because a device can keep a half-finished transfer across opens until it is unplugged. Data left half-written by a killed program therefore look like ordinary data on the next run. The data-version check probably needs to tell an unfinished update's stamp apart from a finished one, and that only works if the start of writing is recorded first.

I want the announcement at the lowest write points, not at the top of `PrepareLayout`. The first write depends on the path. Going back to the fixed layout or creating an info block writes the brand block first, while keeping the info block writes the info block first. Gating inside `WriteOnce` and the info-sector erase covers every path without each caller knowing which write comes first. It also means an update that writes nothing announces nothing. Queries such as the version or capacity question stay unannounced, since they change nothing.

The context gets a callback, a flag that writing has begun, and a message for a refusal. The helper returns true once writing has begun. If a refusal is already stored, it returns false without asking again. Otherwise it calls the callback if there is one. An empty reply means go ahead, and no callback means nobody keeps a record, so writing proceeds. A refusal has to stick: `SendWithAttempts` must stop retrying when the message is set, or it would keep calling a refused write. `PrepareLayout` must then report its existing write failure, with the device's parameter memory untouched.

The firmware version decides, through `FullCountOrLenient`, which results count as a completed write. A stored value that really means "no reply" would pick that rule by chance. The fix mirrors `CapacityReported`. If the stored version is a query failure and the device is still ours, ask once more and store the answer. Identification treated a lost version as new firmware and so asked for the memory size. If the answer shows firmware older than `kFirmwareCapacity`, the capacity goes back to `kDefaultCapacity`. This query must run at the start of `PrepareLayout`, before anything is written. If it fails again, `PrepareLayout` returns a distinct result saying the firmware is unknown, so the caller can tell this apart from a failed write.

One edge case is a refusal raised mid-way, after `SameDevice` passes. `WriteOnce` then returns `kFrameNotSent`, and the retry loop ends on the stored message. Another is a later call to `WriteArea` after the layout succeeded: the flag must stop it from announcing a second time. The rig needs a way to refuse with a message and to note how much had been written each time the announcement fired.

The first test should cover each of the three layout paths, with and without a refusal. In every case the record keeper must be told exactly once, with nothing yet written. On refusal the result is a write failure, the message is kept, and the write tap and parameter memory are unchanged. On success, writing an area afterwards adds no second announcement. The second test sets the version to `kNoValidReply` with capacity 0x400000. Answered with 1011, the capacity stays. Answered with 1010, it becomes 0x800000. Lost again, the result is the new unknown-firmware code. In all cases the first frame is the version query; when the version is lost again, that is the only frame and there is no announcement.